Several list forms reach straight into their grids' individual cells to read text, stash a sort value, set colours, icons and alignment, and they connect to the base table's signals by that class name. Every form that uses the shared patient grid therefore depends on the grid being a QTableWidget with an item in every cell. Any cell without an item is a null dereference. The grid's internals should be free to change without breaking the forms. Forms should read and decorate cells only through the grid itself, and behaviour on screen should stay exactly the same.

Today frmListCashComm::Search fills grdCashPatient_ and then walks each row. It pulls the QTableWidgetItem at amountColumn, parses its text as a double, stores that value under Qt::UserRole, rewrites the text with Sql::groupedTwoDecimalsNoLeadingZero, and right-aligns the item. openPatientList later reads the receipt text and that UserRole value back through item(row, col). The enable-choose handler connects via &QTableWidget::currentCellChanged. Every one of these steps assumes an item exists, and together they tie the form to the widget's item model. The credit memo, request printing, patient list and communication forms follow the same pattern, so I'm changing all of them together.

Instead of patching each form with null checks, I'm routing every access through PatientGrid. The forms will call text, setText, cellData/setCellData, setCellBackground/Foreground/Icon, setColumnAlignment and setHeadingAlignment, and connect to PatientGrid's own currentCellChanged and cellClicked. Only PatientGrid then needs to know how cells are stored. Alignment also becomes a per-column setting applied once per column, which fits better than stamping every item. In frmPatientList this drops the `if (item)` guard around clearing the previous cell. That is only correct if setCellBackground and setCellForeground tolerate previousRow and previousColumn being -1 when there was no prior current cell. PatientGrid still needs a look to confirm that. I also have to check that setColumnAlignment applies to rows already filled, because in the cash form it runs after fill.

The cash form keeps the raw double in cellData so that setCashPrice still receives the unformatted amount rather than parsing grouped text. Tests should pin down a few things. After Search, the amount column shows the grouped, leading-zero-free text and is right-aligned. Choosing a row passes the original receipt text and the exact numeric price. The choose button enables once a row becomes current.